The debug server's data routes reach past the use-case layer for some reads. The graph read loads graph.json straight from the workspace root, and the draft read uses a bare root path. Both reads should go through the same use-case readings the commands use, with the draft read working from the opened workspace.

Today ReadDraft passes ws.root to journal::read_draft_text. Another file changes read_draft_text to take the opened workspace (*ws.opened()). The draft's write and clear steps take only a held WriteLock, which keeps draft access away from raw paths. So ReadDraft has to dereference ws.opened(). There is no reading for the plain graph, which is why graph_get in the data routes calls graph::load_graph(root) itself.

I'll add a ReadGraph reading, exposed as read_graph, that wraps graph::load_graph(ws.root). Its header comment promises nothing placed or saved, and an empty graph when the file is missing or unreadable. That follows from load_graph, which still needs a check. The header needs graph/model.h for graph::Graph. Tests should pin the draft round-trip through the lock and the opened workspace. Concept static_asserts should make sure draft writes reject paths, opened workspaces and Workspace values.